A zeb-7 run that stops partway, or a write that fails, can leave the station's shared files (mail.in, numb.dat, the counter and queue) half written or out of step with each other. Each run's file updates should land together or not at all, and two runs should never interleave.

In this file, note_in_numb_dat appends straight to run.in_zeb("numb.dat"). That means an interrupted run can leave a line in the work list whose other outputs never arrived. The other writers are now going through a commit: appends go to append_target, replacements go through begin_replace and end_replace, and reads come from read_source. So this append has to follow the same route, or numb.dat would still be written early while mail.in and numb.7 are only published at the end. Sending it through append_target(run, "numb.dat") keeps the work list in step with the rest. I leave the trace text as it is, because it names the real file in the zeb directory.

The second point is names_station_file. It decides which names a request may not touch. Besides the fixed station files, the ack file and dirc, it must now also refuse the lock, the intent and the staged files. Otherwise a request could fetch or clobber a commit in flight. I ask Commit::is_own_name rather than listing names here, because the commit owns its naming. A test should check that a request for a staged or lock name is refused. It should also check that a message noted in a run that stops before publishing does not appear in numb.dat.